The two ways of opening a document for writing, creating a new one and opening an existing one for append, each repeat the same setup steps word for word. Both refuse an empty path, claim the path so that no other open document shares it, and build a PDF writer whose errors are kept silent. Because the copies can drift apart, a fix made to one may never reach the other. The setup should be written once and used by both entry points, with no change in what either one accepts, refuses or returns.

Today `Document::create` and `Document::openForAppend` start with identical code. Each returns `{Document(), notOpened()}` when the path is empty. Otherwise each makes a `std::make_unique<EngineDocument>()` record and calls `registerPath` with it, returning the same failure pair if another open document already holds the path. Then each wraps the record in a `Document` and builds a `pdf::PdfHooks` with `error = ignoreWriterError` before calling `pdf::newPdfDocument`. This is plain duplication. Nothing is broken yet, but two copies of path claiming and writer setup invite divergence.

I'll add two file-local helpers. `registeredRecord(path)` returns a registered `EngineDocument` or null, folding together the empty-path refusal and the duplicate-path refusal. Both cases map to the same `notOpened()` result at the call sites, so merging them into one null loses nothing the callers use. `newWriter()` builds the hooks and returns the writer. I'm keeping the failure handling at the call sites: the `if (!writer) { document.release(); ... }` branch stays as it is, because the `Document` takes ownership of the record before the writer is made. I could have pulled writer creation into the record helper too, but then that helper would need to unregister on failure. That mixes concerns, and the unwind through `document.release()` already works.

One edge case needs care. When `registerPath` fails inside the helper, the unique_ptr goes out of scope and deletes a record that was never registered, which is what the inline code did before. Tests should pin that both entry points still refuse an empty path and a path held by an open document. They should also check that a path is free again after such a refusal, and that writer errors still do not escape through any other channel. Probably no other file needs to change, since both helpers are local.